Startup pays up front to load the shell and common-dialog libraries, even though the tray icon, the "open" action and the save-text dialog use them only later or rarely. Startup should not wait on them, and the tray icon should still appear promptly.

Right now save_text_file_dialog includes commdlg.h and calls ::GetSaveFileNameW directly. MainWindow calls ::Shell_NotifyIconW and ::ShellExecuteW directly. Those direct imports probably tie the libraries to process start. I want every shell entry point behind one small header, with one call to start loading early in wWinMain, before the DPI setup. The libraries can then warm up while the window is built. Delay-loading alone would still make the first tray add pay the full cost on the UI thread.

This file no longer includes commdlg.h, so the new header must supply OPENFILENAMEW and the OFN_ flags. The wrapper must keep the BOOL meaning, so a cancelled dialog still returns nullopt. If the early load has not finished when add_tray_icon runs, the call must wait or load the library itself. I still need to search the project for other direct calls. Tests should cover save and cancel, and adding and removing the tray icon.